The test helper `Shown` returns a one-line summary of what the compose window shows, and its return statement runs past the line length the rest of the test code keeps to. It should be wrapped to fit without changing what it returns, so the test sources read and format consistently.

`Shown` builds a single string from the To, Cc and Subject fields, then the names of the checked buttons among All, Sender, Yes and No, then the body, joined by "|". The whole concatenation sits in one return statement that is too long for the column limit. Most of the other test files touched at the same time get the same kind of treatment: long literals and initializers are rewrapped and comments are shortened, while one also drops a helper and a using-declaration. This one is purely formatting.

I break the expression after the `pressed + "|" +` operator and carry `Text(window, Body)` onto a continuation line aligned under the first operand, which matches how a formatter wraps. I considered building the string in steps or pulling the field list into a loop, but either would change code that tests rely on for nothing. Order, separators and the check logic stay exactly as they are. Any test that compares against `Shown`'s output should still pass unchanged, and that is all there is to confirm.